Several menu dialogs, including language selection, entry method and scan sheet, each build the same scaffolding by hand: a caption panel, a row of menu buttons, a status line, wiring for choice and highlight, tab order, and layout. This duplication makes the dialogs drift apart and is tedious to maintain. They should share one common base while looking and behaving exactly as they do today.

Right now frmSelectLanguage derives from QDialog. It keeps its own MenuRow, CaptionPanel and status QLabel. Its constructor sets the object name and title, builds the frame named fraSelectLanguage, connects MenuRow::chosen to choose and highlightChanged to the frame's highlight, chains the tab order, and lays everything out in a QVBoxLayout. frmScanSheet and frmSelectEntryMethod repeat almost the same code. I want to move that shared work into a MenuDialog base in gui/kit/MenuPanel.h. Its constructor takes the object name, window title, panel caption and panel object name. It exposes menuRow() and panel(), and it calls a virtual choose(int). The language form then overrides choose and initialChoice, passes the strings to the base, and drops its three member pointers.

The language buttons still need blank placeholders that stay hidden until LanguageCount fills in their captions, so I add empty MenuChoice entries and hide them. The space-activates setting, the larger font, the 320×44 minimum size and the 420 status width have to be kept. The destructor still removes the row's event filter from each button. A test should check that the object names, captions, hidden buttons and kCancel index 3 are unchanged.